The tree and list readers keep a folder object from an earlier read and reuse it for the next read. That object can go stale. A folder that cannot be listed also comes back as an empty success rather than a failure. Reads should instead bind the folder fresh each time, and a folder that cannot be listed should be reported as failed.

Today TTreeRead carries a Reader folder object. StartNodeRead moves it in from the node's readerFolder_, and OpenReadFolder either adopts it or binds the folder and hands the result back. The list does the same through its readerFolder_, readerFolderPidl_ and KeepReaderFolder. This was meant to avoid repeated binds on slow shares. The cost is a cached IShellFolder passed between threads, and the reader still can't tell an empty folder from one it couldn't list, so Failed only covers opening.

I am dropping Reader from the struct. The readers will call SetFolderIDList with the path, and I am leaning on the new folder-bind helpers to note child folders as they go, which should keep later binds cheap without holding an object.

When enumeration yields nothing, ListingFailed decides failure from EnumRefused or from the path no longer being a directory. Failed's comment has to cover that case too.

The node's readerFolder_ member and its uses probably still need removing. Tests should pin down three things:
- an empty but valid folder is not Failed
- a deleted path is Failed
- BindOnly reports a true bind failure